The Options dialog's screen-size buttons are unreliable. "800 X 600" switches the display without checking that the display can change size or that the switch worked. It then just moves the game window to the top left. "Original" restores the mode blindly and moves the window as well. If the game exits while still switched, the desktop stays at 800×600. Players need a clear message when switching isn't possible. They need the window to fill the smaller mode and later return to where it was. A mode left switched by an earlier run should be undone. The dialog should also offer a full-screen option.

Right now cmdlargescreen_Click only refuses when the screen is already 800×600. Otherwise it calls g.host.changeScreenSize(800, 600) and ignores the result, then does g.screen->move(0, 0). cmdorigonal_Click calls g.host.restoreScreenSize() and moves the window to the origin in the same way. Nothing is written down about the mode the desktop had before the switch. A crash or quit while switched therefore loses the way back. A display that cannot switch at all gets neither a message nor a result.

The checks go in this order. If the screen is already 800×600, that message still comes first. Then g.host.canChangeScreenSize(), and if it is false I show a short "cannot change its screen size" message from a small tellCannotSwitch helper, which the failure path reuses. Before switching I store the current size with storeOriginalMode from the new windowplace header. It has to happen before the switch, because the whole point is that the next run can undo it. I only store it on the first switch, so a second switch can't overwrite the real original with 800×600. If changeScreenSize returns false I clear the stored mode again, but only when this call is the one that stored it. On success the window calls fillScreen(true) to cover the smaller mode, then moves to 0,0.

For "Original", after restoreScreenSize I call undoLeftoverMode, which probably handles the stored original and clears the record. If the window was filling the screen, fillScreen(false) should put it back at its remembered geometry, so I skip the move in that case. I still move to the origin when it wasn't filling. The full-screen button closes the dialog first and then calls g.screen->setFullScreen(true), so the dialog isn't left sitting over a window that is changing state. The button also needs wiring in connectControls, and the header needs the two new members.

Tests should cover each branch. A host that can't switch shows the message and stores nothing. A failed switch leaves no stored mode behind. A second switch keeps the first original. "Original" after a fill restores the earlier geometry and does not jump to the origin.